Reading real-number fields is slower than it needs to be: every field is converted to single precision through strtof, which is costly for files with many real fields. The conversion should get faster. Every field must still round to exactly the same float as the C library gives, including halfway cases, subnormals and results beyond the range.

Today roundToSingle hands the whole text to std::strtof. It rejects the text unless strtof consumes all of it, then classifies the result to mark overflow or underflow. The cost sits in strtof itself. std::from_chars for float rounds to nearest the same way and is much cheaper. It does not behave identically at the edges, though. It takes no leading plus sign, so I skip one '+' before calling it. When the result is out of range it reports an error instead of giving infinity or zero. Rather than rebuild strtof's results for those cases by hand, I fall back to strtof whenever from_chars returns an error or stops short of the end. That covers the out-of-range texts, and anything else from_chars does not take whole, so strtof still decides what counts as valid. The fpclassify step after it stays as it is. FlagGuard keeps the caller's flags as before.

The test should check readReal against strtof bit for bit over many random texts: signs, long mantissas, and exponents reaching into the subnormals and past the range. It should also cover exact halfway points between neighbouring floats, which must round to even, plus texts just above those points.